In the loads window, the grid of offered loads traps the keyboard. Once focus is inside it, Tab keeps moving from cell to cell and wraps from the last cell back to the first, so focus never leaves. A keyboard user cannot reach the "recarregar clientes" check box or the buttons, "Fechar" included, without the mouse. Tab should visit each visible cell once and then leave the grid after the last one, going on to the check box and the buttons. Shift+Tab from the first cell should go back to the last-synchronisation fields above the grid.

Today the data grid treats Tab purely as cell navigation. At the last cell it moves the cursor round to the first, and Shift+Tab at the first cell moves it to the last. Focus therefore stays in the grid for good, and in TfmCargas this strands users in grdCfgDisponivel. The cause sits in TXRDBGrid's key handling rather than in this window, so I am fixing it in the grid. Tab walks the cells and leaves from the last one, Shift+Tab leaves from the first, and Ctrl+Tab leaves from any cell. A Tab-catching filter only on this window would leave every other grid, such as the order lines, with the same trap. Making Ctrl+Tab the only way out would not help people who press plain Tab.

Cells have to be counted the way the user sees them. Hidden columns must be skipped, and columns may be reordered in the header, so "first cell" means the first visual column through horizontalHeader()->logicalIndex that is not hidden. In grids where lines are typed in, a blank line that is left by tabbing off its end should probably be dropped, as Up already does. That is covered in the grid's own tests, not here. Where focus goes after the grid depends on this window's focus chain. I need to check that chkRecarregarClientes really follows the grid and that the group box gbUltimaSincronizacao comes before it.

For this window, the test opens it with a scenario that has a connection (bConexao) and a non-empty grid. It activates the window and waits for it, because focusWidget is meaningless otherwise. It then puts focus on the first visible cell. The test presses Tab while the grid keeps focus and stops after rows times visible columns plus one presses, so the old wrapping behaviour shows up as a failure instead of an endless loop.

The test expects exactly rows times columns presses, which means every cell once and then out, with focus landing on chkRecarregarClientes. A few more Tabs must reach the widget named "BtFechar". From the first cell again, Shift+Tab must put focus somewhere inside gbUltimaSincronizacao. The test needs QApplication, QGroupBox and QHeaderView included.